The test fixture writer only passes the text stream and the words to the database writer. Tests therefore cannot build a fixture file or image that carries use counts or other optional sections. The reader now loads those sections, so fixtures need to produce them to test that path end to end.

Right now CFixtureWriter::Image and CFixtureWriter::Write each make a CDatabaseWriter, set text_ on it and add every entry of words_, and they do this in two copies of the same loop. The database writer can now also take use counts through SetUseCount and arbitrary sections through AddSection. BuildSections lays these out after the block data, sorted by the bytes of their tags, with a directory after them. The database opens that directory and loads the use counts. The fixture has no way to feed any of this in, so no test can check the round trip.

I'll keep a single routine, Fill, that pushes everything the fixture holds into a writer: text, words, useCounts_ and sections_. Image and Write both call it, so they can't drift apart again, and the next field only needs adding in one place. The fixture will need setters for useCounts_ and sections_ in its header. Tests should check that an image with no counts and no sections still gives no directory (the header offset is left unset). They should also check that a word's use count survives a write and a reopen, and that a word with no count reads as 0.